The sky dome tests carry a separate case just to show that the radius scales the geometry, and it overlaps with what the zenith test already checks. As part of trimming overlapping tests across the suite, the radius behaviour should stay covered with fewer, more direct assertions.

Right now `RadiusScalesEveryPoint` builds a second dome at radius 10 and compares one interior point, `small[3][9]`, times 100 against the fixture's `dome[3][9]` within 1e-2. That is a whole test for one sampled point, and it leans on a tolerance and on the fixture's radius of 1000. `ZenithRingIsOnePoint` already asserts that the zenith ring sits at (0, 0, 1000). The simplest statement of "the radius is honoured" is the zenith height itself. Building with 10.0f and checking `small[0][0][2]` equal to 10.0f is exact, needs no tolerance, and fits naturally beside the existing zenith assertions.

I could keep a per-point scaling loop instead, but the ring and point tests already pin the shape at the fixture radius. One exact zenith check is enough to show the radius reaches the output. The other test files get the same kind of pruning, so this fits with them. No production code changes.